The source in PeakLabels::place does not match the project's formatting. The optional peak lookup is split across two lines when it fits on one, and the continuation of the tag's vertical-position ternary is indented one column too far. Bring both into line with the formatter's output so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

This is formatting only. PeakLabels::place computes the optional DrawnPeak by calling FindDrawnPeak when the label is shown and otherwise uses an empty optional. That declaration is wrapped onto a second line. Further down, when channel 2's tag would intersect the visible channel 1 tag, y moves just below the other tag's bottom if that still fits within Raster::kHeight, or else just above its top. The second arm of that conditional is misaligned by one column relative to the first arm. I will join the peak declaration onto one line and shift the ternary continuation so its colon lines up as the formatter expects.

Hand-editing these two spots is the minimal fix. Reformatting the whole file could touch unrelated lines. No logic, conditions, or values change, so no new test applies. The existing label-placement tests, plus a formatter check if the project runs one, are what should confirm this.